The SetSetting and GetSetting checks sit inside the sort-and-search test file, away from the other settings tests, and they repeat cases the settings suite already covers. Tests for the settings string helpers should live in one place, so a reader or maintainer finds every settings behaviour together without overlap.

The sort/search test file holds two free-standing SetSettingTest cases among its fixture tests. The first checks an in-place replacement, an append, and an upper-cased replacement via a lowercase key. The second checks that a key such as "_A" is not mistaken for the tail of "_AB" in both GetSetting and SetSetting. The settings suite already has a SetSettingReplacesOrAppendsInUpperCase test with similar replace, append and upper-case checks. That makes these cases partly duplicates, and they are in a file about sorting and searching.

I am moving the cases that add coverage into the settings test: the "_C" append, and all three "_AB"/"_A" suffix checks, with a comment explaining the suffix case. I am leaving out the in-place "_A" replacement and the lowercase "_b" replacement. I am assuming the existing settings assertions already cover those, but that overlap needs a check before I drop them. What must stay pinned down is that a key which ends another key's name is found, replaced or appended on its own, and never matched inside the longer key.